The page's item-handling script needs to be served the same way as the other page scripts: embedded at build time, sent with its hash, and loaded before the plan script. Without this, the page cannot use that code. The new script is to be named "items-script".

Right now the page's scripts are embedded at build time as text-and-hash pairs. They are listed in the Scripts table of PageScriptFile entries, each with an id string, its text and its hash. The table starts with plan-script, find-script, script and lists-script. The item-handling code is to move into a script of its own, and the other scripts will probably depend on it. So I declare ItemsScript and ItemsScriptHash as extern, next to the other embedded symbols, and put an "items-script" entry at the front of the table. That way it comes first, assuming the table's order decides the order in which scripts reach the page. I still need to check how the table is consumed to confirm this.

Other work goes with this. The build's embed step (cmake/EmbedFile.cmake) has to produce both symbols for the new file, or linking fails. The page HTML probably needs a matching "items-script" slot. A test should check that the served page contains the items script with its correct hash and that it comes before the plan script.